When the index database file has gained a second hard link, for example through a copy of the project made with hard links, it cannot be opened at all. Writing through it would change the other name's contents too. The index should instead get a file of its own, with its contents carried over from the shared file without anything being written to that file.

Today `Connection::open` opens read-write through the folder VFS. That VFS refuses any database with more than one link, and it also refuses the read-only retry that SQLite makes afterwards. So a hard-linked index is simply unreadable. To copy it out, the copying code needs a connection that can read the shared file and cannot write to it. `LinkedRead` handles the VFS side: it allows only a read-only open of the exact path text it names. On the connection side I add `open_read_only` next to `open`. Both share a private `open_with` that takes the access flags, so path handling, the busy timeout and VFS selection stay in one place. I expect `open_with` to pass `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE` for the new entry point, and the read-write-and-create flags for the existing one.

The test should check several things. Without a `LinkedRead`, the linked file is refused. With one, a read-write open is still refused as "has more than one link", and so is a differently spelled path such as "./atlas.sqlite". Reads work, and any write fails with `SQLITE_READONLY`. After the `LinkedRead` ends, the file is refused again, and its stat entry is unchanged throughout.